Several tests assert wall-clock bounds that are sized for the optimized build. Under the address and undefined-behaviour sanitizers everything runs several times slower, so these timing checks can fail spuriously. The bounds should stretch for sanitized builds while staying tight for normal ones.

Today the timing tests compare elapsed steady_clock seconds against fixed constants. DecodeIntField.HugeExponentsFailAtOnce uses 0.5. The YAML robustness tests for nested aliases, merges of merges and too-deep nesting use 1.0, and the long merge chain uses 5.0. Those numbers assume optimized code. A sanitizer build adds heavy instrumentation, so the real cost is the build mode and not a regression. Raising the constants everywhere would weaken the check for the normal build, and dropping the timing checks under sanitizers would lose them entirely. Instead I'll put one scale factor in the shared test header. It is 10.0 when PKIGEN_SANITIZED is defined and 1.0 otherwise, and each bound multiplies by it.

The build still needs a look: the sanitizer configuration has to define PKIGEN_SANITIZED for the test targets, probably next to PKIGEN_BINARY. Any other wall-clock assertions should get the same factor. The normal build should keep exactly its current bounds, since 1.0 leaves them unchanged.